On a company with years of time logs, the client home view is slow to work out each client's unbilled work-in-progress. It finds the few weeks of unbilled time through the Billed index, then fetches and sorts every one of those rows by client. Unbilled time should be read straight from an index that holds only the unbilled, already in client order. Companies made before that index exists must still show exactly the same figures. Upgrading an older company should add the index. A time log whose billed mark was never set must still count as unbilled.

Today timeSums, for the unbilled side, filters with "(Billed IS NULL OR Billed < 1 OR Billed > 1)" so that the Billed index can answer it. It also groups by an unindexed CltId so the planner does not walk the client index over every time log of every client. That avoids the worst plan, but every unbilled row is still fetched from the table and the groups are sorted. In several currencies the grouping is by client, currency, rate and amount, so that sort carries more columns.

My plan is an index on TimeLog that holds only the unbilled rows, ordered by client, then currency, rate and amount. A query grouped in that order can read the index once without sorting. A plain composite index led by Billed could do something similar, but it would hold every time log of every year just to serve a few weeks of them. A partial index stays small. The catch is that a partial index is only used when the query's WHERE states the same condition word for word. So the condition has to come from one place, used both when the index is made and in timeSums. I'll give it a single home, probably next to the company schema, and have the view call it.

For this, IndexDef has to describe more than one column and carry a WHERE condition. The CREATE INDEX text, now written out by hand in createTableStatements, TConvertDM::runGroup and CheckShape, should come from one function that appends the extra columns and the WHERE clause. The condition uses unquoted column names so it reads the same on SQLite and on the server. The migration test should check that the PostgreSQL index really carries a WHERE and that every TimeLog index in the schema exists after a move.

A company made before this has the Billed index but no index of the unbilled. The view needs to know whether the new index is there, probably by looking at the index names. With the index, it groups by the plain CltId so the index order is used. Without it, it keeps the unindexed client and leaves the Billed index to answer the filter. The billed side is unchanged: it still filters by date with Billed unindexed. While I'm here, arSums gets the same treatment. It reads ArOpen in table order with the client unindexed, rather than hopping through the client index to fetch each open item.

The edge cases are a Billed left NULL, which must still count as unbilled, and several currencies, where the figure depends on the context's rate rather than the rate stored on the log. Both paths must agree to the cent, because the planner may pick differently and any slip in the condition would silently change WIP.

The test builds one client with two unbilled logs in currency 70, one in currency 70 with a NULL mark, one in currency 1, and one billed log. It runs for single and multi-currency. It checks the index exists on a new company and records the home view rows over a wide range. It pins the March WIP exactly: 2,080,000 in one currency, and 2,537,500 plus 50,000 in several with the context rate of 1.25. Then it drops the index and expects identical rows. Finally it sets the version back to 1.6.0, runs TConvertDM's Upgrade, and expects the index back and the rows unchanged.